Selecting a box's whole text when it gets the focus, so that typing replaces what it shows, is opt-in today. Each window asks for it box by box, and any box left out keeps the cursor where it was, so the digits typed in are mixed into the old value. The same behaviour is wanted for every text box in every window of the program, with no window having to ask for it.

Today the header declares selectionnerAuFocus, and RegleChamp carries a selectionAuFocus flag. Each one hangs a per-box event filter on the field. That filter selects the text on focus-in, and it puts back the cursor and selection when the window itself loses the keyboard to a message, a menu or another window. It also tracks showings and edits made by the program. Because frmCiel, frmSextant, frmSoleil and frmAffichage each opt in separately, coverage is only as good as each window's memory. I am moving this job to the program's window (the window class the tests already build, probably in the platform layer), so every box in it gets the behaviour. The per-box function and the flag then go.

Dropping the flag changes the positional initialisers of RegleChamp. I put longueur after hautBas, so a brace list now reads filtre, seuil, suivant, haut, bas, hautBas, longueur. The sixth slot, which used to mean selection, now means hautBas. frmSoleil has to stop passing its `ligne` flag there, and every other positional caller still needs a look. Tests should check that keys typed at the end of a full part flow on into the next part both inside and outside such a window, so "45" stays 45'. The filter's rewritten text should also be marked as modified, because it is still the user's edit and not the program's.